The image program's "game" case checks collisions by sweeping a 4 × 4 rectangle across a frame, stamping white marks and comparing totals. The host test then counts those marks and a ring of green pixels around the turned copy in the saved picture. When a count is off, nobody can tell which command or which edge is wrong. I want the turned copy and the rectangle collisions checked inside the program, at exact boundary pixels, right after each call. The saved picture should then only be needed for the masked frames and the viewport tiles.

Right now `game` loops `rx` from 0 to 199. At each step it adds `ImageRectOverlap` to `overlaps`, and for each `ImageRectCollide` hit it bumps `hits` and draws a 1 × 4 white `Rect` in row 150. It then expects 35 overlaps and 27 hits. The turned copy is only drawn at (300, 100). Its shape is checked outside the program, by a host test that walks a 60 × 60 area and demands some green, no more than 24 × 24 green pixels, none beyond 17 pixels of the centre, and background at two corners. That same test also counts the white marks.

Those totals say little when they fail. If the overlap count is 34 or 36, I cannot tell whether the left or the right edge of the box is off by one. A failing "outside" count could come from the rotation, the mask or the handle. Both checks belong next to the calls they test, where the program already reads pixels with `rgb` and stops on a failing `CHECK`.

For the collisions, frame 0 at (50, 50) has its box at 50..81 and its square at 54..77. I pin the edges directly. A 4 × 4 rectangle at x 47 covers 47..50 and just touches the box, so the overlap is 1. At 46 it covers 46..49 and misses, so the overlap is 0. A 7-wide rectangle at 47 reaches 53, one short of the square, so the pixel collision is 0 even though the boxes overlap. A 1 × 1 rectangle at (77, 77) sits on the square's last pixel, so the collision is 1. Together these cover both the inclusive bounds and the difference between box and pixel tests, without a sweep or marks. That lets `rx`, `hits` and `overlaps` go, along with the white `Color`.

For the rotation, the 24-wide square turned by 45 degrees has its corners about 17 pixels out along the axes from its middle. I check green at 14 pixels left and above the centre (286 and 86) and 13 pixels right and below (313 and 113). I also check that the diagonal points (311, 111) and (289, 89) show the background 0x000040. That confirms the turned frame's own corners are transparent when drawn masked. I stay well inside the 17-pixel tips, so rounding in the rotation should not make the checks flaky.

One more check in `wholeStrip` goes. It asks for the background at columns 34 and 40 of row 254 after `DrawImageRect`. The check after `DrawBlockRect` still asks for background at (40, 254). I keep the green-at-(10, 254) check and fold that fact into the comment instead. The file header comment gets shortened to say "tests collisions" rather than describing the sweep.

The host test has to follow. It drops the turned-copy scan and both mark counts, keeping only the masked frames and the viewport tiles, and it gets a name that says so. No marks are drawn in row 150 any more, so the old counts would fail. The picture still contains the rotated copy at (300, 100), but nothing outside the program needs to inspect it. The new in-program checks are the test: any wrong bound ends the program with a failing `CHECK` pointing at the exact call.